Switching the language leaves the help window and the analysis window in the old language, and a theme change leaves them in the old colours. Every open window should follow a language or theme change at once, and a help window that was open should stay open.

Today setLanguage relabels the choices, refreshes the file systems, relabels the settings window if it exists, and repaints the main window, the map and the status bar. It never touches the analysis window or the help window. The analysis window can relabel itself, so I call its applyLanguage when it exists. The help window is never relabelled; its text is built once. Adding a relabel path for it would mean a lot of new code, so I rebuild it instead. I add an App helper, dropHelpWindow, which hides and deletes the window, sets helpWindow to nullptr and returns whether it was visible. It must return false when no help window exists.

In setLanguage I record that flag before the other windows relabel. After the repaint I call showHelp(nullptr, this) only if the help window was showing, so a hidden one is not popped up. applySettings needs the same treatment for the theme: drop the help window and rebuild it, and call applyTheme on the analysis window. Its later setLanguage call drops and rebuilds the help window once more, which is harmless. The header needs the declaration; the source files need the new includes. A test should open help and analysis, change both theme and language through the settings window, and check background, control, accent and surface pixels in every window.